With background decoding on a single worker, a short sound opened while a long file is still decoding has to wait until the whole long file is finished. Opening a two-minute atmosphere track and then a short effect means the effect stays silent for as long as the long decode takes. Short files opened later should become ready quickly, without waiting for an earlier long decode to complete. The samples of both files must stay exactly the same as a synchronous decode gives, even when a decode is paused and resumed partway through.

As I understand the current design, the background decoder in SoundPlayer runs one worker, as in the program. That worker probably takes each opened file and decodes it from start to finish before it moves on. SampleData shows progress through framesReady() and finished(), and waitUntilDecoded() blocks until the queue is empty. That ordering is the cause of the problem. A long file that also has to be converted to the player rate holds the worker for its whole length, and every file queued after it waits behind it.

I'd rather not fix this with extra workers. It would only make the stall less likely, because several long files would still fill all the workers, and the default of one worker is deliberate. The better approach is for the worker to decode in blocks and to consider the other queued sounds between blocks, so a short file can be finished before the long one continues. The hard part is resuming. The decoder state and the sample-rate converter state for the long file have to survive the pause exactly. If the converter were flushed or restarted at a block boundary, the output would pick up a seam or differ by a few frames. So each sound has to own its own converter, and the worker has to keep its own read position.

Some edge cases need care. The short file can be smaller than one block. A file can finish exactly on a block boundary. The conversion ratio used in the test, 16000 to a different player rate, does not divide evenly, so the frame count after conversion is where off-by-one errors would appear. waitUntilDecoded() also has to keep waiting until every interrupted decode is complete, not just until the queue looks empty.

The test writes a two-minute 16 kHz sine file and a 2205-frame 22050 Hz file. It opens both on an offline async player, in the order long then short. It spins until the short sound's data is finished, and it expects the long one to still be unfinished at that point. Then it waits for all decoding and compares both files against a synchronous-decode player: finished, the same framesReady(), and identical interleaved two-channel frames from copyFrames. That checks both the scheduling order and that a decode interrupted partway gives the same samples.